When input has many different faults, the problem report prints one entry for every distinct message, with no bound, so a badly corrupt input floods the error output. The report should show a bounded number of distinct messages and still count every fault.

I suspect the report keeps every distinct message it has seen and prints each one at finish. The existing test checks only that repeats of one message are summed. Nothing stops a stream of 50,000 distinct messages from producing tens of thousands of lines. I'll cap the number of distinct messages shown at a named constant on ProblemReport, MaxShown. I'll still count every call to add, so count() stays the full total. Repeats of a message already shown are still summed under it. Everything past the cap goes into one closing line giving how many problems were not shown and the overall total.

The test feeds 100,000 faults made of 50,000 messages, each added twice. Line numbers 1 to 100,000 keep the adds distinct. The test should pin two things. First, the line count is exactly twice MaxShown plus one: two lines per shown message and one summary. Second, the output ends with "99800 more problems with other messages not shown (100000 in all)". That figure also shows that repeats of shown messages are not counted among the hidden ones.